The Selcall idents dialog refuses OK when any ident already holds a group digit (A) in a place the current transmit group setting does not allow, even when the user never touched that ident. Such digits come from the radio, from a file, or from an earlier transmit group choice. As a result, a user who only wants to edit an alpha tag cannot save, and moving focus through an untouched box can also complain. Idents the user has not changed should be stored exactly as loaded. The group digit check should apply only to idents the user actually edits.

Today TfrmSelcallIdents::CheckControls gathers the radio ident and every memory and telemetry ident box except 12. It runs GroupDigitCheck on each of them before anything is stored. GroupDigitCheck lets a box through only when it is disabled, which is the unused telemetry ident case. Any enabled box whose A digit sits where TxGroup says it should not is therefore refused. The refusal happens on OK and also when focus leaves the box. The test fixture works around this: FillIdentPattern rewrites every A nibble in words 43 to 76 into a 1, so that OK goes through. That helper hides the real behaviour, because loaded data with group digits is normal.

The cause is that the check does not tell apart text the user typed and text that came in with the image. The dialog already fills its boxes through SetBoxText, which records accepted_[box]. I could compare against accepted_, but it probably moves whenever an edit is accepted on leaving the box. That would let a bad group digit through once it has been accepted. What I need is a record of the text as shown, and only SetBoxText should write it. So I am adding a shown_ map next to accepted_ and filling it in SetBoxText. GroupDigitCheck then returns false, meaning nothing to report, when the box is disabled or its text equals shown_.value(box).

I am ruling out two other approaches. Stripping or rewriting the A digits on load would silently change data the user never asked to change. Dropping the group check when OK is pressed would lose the guard against idents the user mistypes. Comparing against the shown text keeps the check for real edits and leaves loaded data alone.

There are some edge cases to think through. A user who edits a box and then types the original text back gets the loaded text, so storing it unchecked is right. Tabbing through an unchanged box must stay silent, both for the radio ident and for the memory boxes. The telemetry ident stays exempt while it is disabled. When it is enabled, as telemetry 4 is in the fixture pattern, an unchanged value with a leading A must also pass. The length check is a separate path and I am leaving it alone. The comment in CheckControls should now say that group digits are checked only where the user changed the ident.

Tests change with this. FillIdentPattern goes away and its callers use FillPattern. The load and store test moves A digits into several places: memories 1 and 3, the radio ident, and telemetry 4 (word 75, value 0xA123). It uses the fixture's group setting rather than setting selcall.group to 2, and its comment calls this the "Send no Group calls" case. It should assert that the boxes show text such as "12A47" and "A1234", that telemetry 4 is enabled, and that no message box appears on OK. It should also check that the words come back unchanged: 43 and 47 as 0x12A4, 65 copied from the radio ident as 0x54A2, and 75 as 0xA123.

In the out-of-place test, with selcall.group at 2, I want to confirm that the radio ident loads as "726A7". Then focus should enter and leave it and go into memory 6, whose loaded text 123A4 has an out-of-place A, and no box should show. After that, the existing edits to memory 6 and the radio ident should still be refused, both on leaving and on OK. The comment there becomes "every changed box is checked".